The USB transport header declares an output-device interface and a helper that writes to it. Yet the real main window never uses that helper: it lays out the HID report by hand, so the tests check a code path that production never runs. The report layout should be a single pure piece of logic that both the main window and the test doubles use.

Right now LMainHid::HidWrite reads OutputReportByteLength, skips a frame when length + 1 exceeds it, and builds the report itself: report ID 0, then the frame, then zero padding. HidWriteFrame in the transport does the same thing through the LHidOutput interface, but only the test fakes use it. So the layout exists twice, and only the copy production ignores is tested. I'll turn the helper into HidOutputReport(frame, length, reportLength). It returns the padded vector, or an empty one when the frame does not fit. The main window can then call it directly, and the transport header no longer needs a device interface.

LHidOutput goes away. The test fakes (FakeOwner, SimHidPort, FakeHidDevice) still need something to write to, so a test-side HidOutputPort with the same two methods moves into the fixtures header. FakeOwner::HidWrite should copy the main window: build the report, and write only if it is non-empty. The test should pin down the exact 65-byte layout, a 9-byte frame filling a 10-byte report exactly, a longer frame giving an empty result, and a report length of 0 also giving an empty result.